The job object carries a lot of per-read state: the parsed encryption dictionary and file key, the cross-reference findings (xref-stream flag, position of the /Encrypt entry, Info reference, file identifier, aborted flag, whether a catalog was seen), and an "input encrypted" flag. Any code that reads a second document, such as a page image, overwrites these fields and has to save and restore them by hand. What is wanted is for each opened document to own its own reading results and security keys, so that reads cannot interfere with each other and the job keeps only choices and settings that span the whole job.

At present `Job` holds `XrefStreamFlag`, `EncryptKeyPos`, `InfoNumber`/`InfoGeneration`, `FileId`/`FileIdLength`, `ReadAborted`, `CatalogSeen`, a `SecurityState Security` and `InputEncrypted`. `ResetJob` clears some of these, and `ReadUntilClassic` reads the xref, unlocks, rewrites and rereads while checking these job fields after each step. The page-image walker keeps a `ReadingState` struct only so that it can copy the cross-reference fields other than `ReadAborted` out of the job and back again. That is the symptom: reading state that belongs to one document sits in a shared place, and every reader has to remember to protect it.

I move all of it into a per-document reader record. Other code already points to a `ReaderRecord` that carries `security` and `rootNumber`, held as `doc.reader` and passed as `keys` or `read`. The whole `SecurityState` definition goes away with it, probably to sit beside that record. A second saved copy inside the job would leave the same coupling in place. Passing the record explicitly keeps each read separate. So `Walk` takes the key record and the read record, `RecodeContext` and `AppendEncryptDictionary` take the keys, and `ReadEncryptDictionary` writes into a `SecurityState` that it is given. `ReadUntilClassic` hands the work to `OpenInput` with `doc.reader`. `ResetJob` then only clears `LastError` and resets the viewer settings.

Everything that still names `job.Security`, `job.FileId`, `job.InputEncrypted` and the other removed fields has to switch to the record. The compiler will flag them, but the unlock and xref code still needs a look. Tests should check that the encryption dictionary lands in the reader's security state, with method defaults of -1. They should also check that reading a page image leaves the main document's keys, root number and file ID unchanged, and that the skip of the encrypt object during decryption still uses the right object number.